Today a keyword set searches its compiled keywords through combined RE2 patterns, splitting them into several for a large set, and searches the keywords RE2 cannot combine exactly one at a time. find() needs an extra pass to learn which keywords may match. On long texts it halves the combined pattern, which takes about log2(keywords) passes. As word lists grow into the thousands, check() and find() get slower in step with the list. I want both to cost close to the same whatever the number of keywords, while answering exactly as before, including the first-match-in-list-order and InvalidPattern rules.

Right now KeywordSet plans its search as combined RE2 patterns. A large set gets several of them, and any keyword where RE2 is not exact for the combination is searched alone. After check() says Match, find() runs one pass to learn which keywords may match and then searches the first one that does. On long texts it takes a different path, first_by_halves, which narrows the combined pattern over about log2(members) passes, each stopping at its first match. So the work grows with the number of keywords, and find() runs several passes over the text.

My plan is to give the Plan a KeywordMatcher that holds all the compiled keywords and whose cost barely grows with their count. Then check() is one search. find() becomes one matcher search that says which keyword matches first in list order, plus one search of that keyword alone to get its leftmost-first span. I choose this over tuning the chunk sizes or the halving, which the current helpers invite. More chunks or smarter halving would still scale with the keyword count and keep two search strategies in use. Once the matcher reports the first matching keyword directly, first_combined, first_by_halves and exact_find have no job left, so I remove them along with their declarations. The header comments for the class, find() and prepare() need rewording to describe one matcher instead of combined passes.

Some rules must hold exactly. Compile outcomes are still cached per pattern in list order. A broken keyword still answers InvalidPattern unless a keyword before it matches, so the matcher must cover only the keywords before the first one that fails to compile. The span is still measured in `input` bytes with the removed preprocess bytes inside it counted, so the second search runs on the prepared text and gets mapped back as it is now. The 512 KiB source limit and the shared SetBudget still apply, and the matcher's state probably has to be charged against that budget too. Out of memory while building the matcher counts as a planning failure: it propagates, and the next check plans again. prepare() should build the matcher, so later calls pay nothing. Since the matcher is read-only once built, calls from many threads at once stay as they are.

The benchmark helpers need to return plain words as well as the (?i)\bWORD\b patterns, so the benchmarks can drive large sets. The matcher source itself still needs writing and linking into the build.

For tests, I want to pin down several cases. With many overlapping keywords, find() must name the first keyword in list order, not the one that matches earliest in the text. Its span must equal the keyword's own leftmost-first match when preprocess bytes are removed inside it. A match before a broken pattern gives Match, and no match gives InvalidPattern. And a big generated word list must give the same answers on long texts as checking the patterns one by one.